Host-side file code, which handles path comparison and wildcard matching, reaches into the engine's internal library helpers for case folding. This ties the host to the library's internal layout. The host should depend only on a stable engine conversion interface, and case-insensitive comparison and matching must behave exactly as they do now.

Right now sameNameIgnoringCase and wildcardMatch fold characters through vbs::lib::toUpperChar, which they get by including engine/library/text_support.h. The sibling host file has the same problem with calendar and library_support. Host code depending on engine/library internals means any reorganisation of the library breaks the host. The engine already provides engine/conversions.h, and the text support source now defines vbs::ops::upperChar as a thin forward to lib::toUpperChar. So I switch this file to include conversions.h and call ops::upperChar. I am not copying the folding logic into the host, because a second case table could drift from the engine's and give different case-insensitive results.

Behaviour should not change. Length-mismatch early return, '?' handling and star backtracking all stay as they are. Only the function used for folding differs, and it delegates to the same implementation. I still need to check that conversions.h actually declares upperChar, and that nothing else in this file relies on text_support.h. A test should confirm that names differing only in case compare equal, and that mixed-case wildcard patterns such as "*.TXT" still match lowercase names.